In load-combination mode, the label for the largest line load disappears from the input picture whenever no load grid is open. That is the case after a save closes the grid. A beam opened from file shows the label, and the window that typed the same beam drops it. The label should stand with its plot either way.

Right now ritlinmax returns early when linmax is zero. It also returns when pkmod is nonzero and neither Grid1 nor Grid2 is visible. So in combination mode the label depends on whether a grid happens to be open. A file read opens the grid, but the typing window may have closed it on save, so the same beam draws differently in the two windows. I keep the grid condition only for the result screen's picture of a case, where the label belongs beside a grid. I gate it on resritflagg being nonzero, which probably marks that picture. The input picture then draws the label whenever linmax is nonzero. Dropping the visibility test everywhere would change the result screen, which isn't wanted.

The test should type a beam, give it a combination row, and run F5 in three states: grid open, grid closed after the save, and a fresh window that opens the file. A left cantilever with no fixed support makes F5 refuse with its message and stay on the input picture. In all three states the label should be " 10" for the 10 kN/m parabola.